Probing a table index for an exact key is slow when callers probe many nearby keys in a row, for example during a join or lookup loop. Today every probe of TVLMTableData::ProbeKey starts a fresh range walk from the top of the index and reads each matching record. I want keyed probes to go through the index itself, so that a B-tree can descend once and continue along its leaves. A caller should be able to keep state between probes so that the next probe of a nearby key can start where the last one ended, as long as the table has not changed. A caller should also be able to probe without reading the record at all.

Right now ProbeKey builds a TVLMScanSearchCondition, creates a walk with CreateWalk, and loops FindNextInRange with first toggled. For each hit it counts an index step, calls ReadSearchRecord, and stops when accept answers true. Each call pays for a full range walk, and nothing carries over between calls. The record read is also mandatory, even for callers that only care about the record ID.

I'm moving the loop behind the index's new virtual ProbeEqual. The base version keeps the old walk, so the behaviour stays the same for indexes that don't override it. The B-tree index overrides it and can reuse a leaf noted in the TVLMEngineReadState that the caller passes as kept. ProbeKey gains that kept pointer and forwards it.

The visitor does the per-entry work. It counts the step, reads the record only when record is non-null, and then calls accept. I'll capture one reference to a small local struct holding the table, session, record buffer and accept. That keeps the lambda small enough that std::function stores it without allocating, and this path runs hot. Nothing in the visitor may modify the table, because the index's kept state is trusted only while the change stamp holds. The lock from LockGuard stays around the whole probe.

Tests should pin down a few things. Repeated probes with one kept state must give the same results as fresh probes. Inserting rows between probes, for instance with a fixed A through AddRow, must invalidate the kept state. A run of equal keys that crosses a leaf boundary must still return every match. A null record must skip the read while accept still receives each ID.